A program built from the source tree only finds its tables and definitions when an installed kvz.cfg exists or it is run from the right working folder. Run from its build folder anywhere else, it finds nothing. It should fall back to the tables shipped with its own source tree, without overriding anything an installed configuration or the user has already set.

Today read_definition_files takes its places from the "default" resource. It runs DEF_open, DEF_get, store_entry and DEF_close over each place it finds, and nothing else. A build run from another working folder, with no installed configuration, probably ends up with no file_path and no tables. I'll let the build pass the shipped etc folder in as KVZ_SHIPPED_ETC. That keeps installed builds unaffected, and the build system still needs a look to define the macro. The shipped folder is read last, and only when "default" is unset, so it acts as the final place of the built-in path. I won't prepend the folder to the search path. Doing that would let the source tree's definitions beat an installed kvz.cfg.

Because it is a fallback, each entry is stored only if it is not already set. I check this by stripping the name with DEF_parse_name and asking RES_get, using the same 50 and 200 byte buffers as the existing reader. If nothing earlier names file_path, the shipped folder stands in for it as "*file_path". If the source tree has moved, the FILE_is_dir check makes the fallback a no-op. Tests should cover three things. From an unrelated folder, the tables are found. A value from an installed or user configuration wins over the shipped one. An existing file_path is left alone.